Saving a GIF that keeps unchanged frames' original encoded bytes depends on the caller knowing which frames are untouched. That is awkward to track, especially when a document comes back from a project file. The document itself should tell which frames still match their source GIF.

KeepingSaveGif takes a span of per-frame Untouched flags, and today every caller has to work these out itself. Each TEditableFrame already carries an Origin recording what it was read from: the file, the encoded data, the picture id, the delay and the transparent colour. So I can derive the flag from the frame. A frame counts as untouched only if Origin, its File and its Encoded data are all present, Origin->Picture equals F.B.Id(), and the delay and transparency equal AnimateInterval and TransparentColor. Comparing the bitmap id, not pixels, is cheap and probably reliable if editing gives the bitmap a new id; that needs a check. Deriving the flags from the frame means a document loaded from a project file can also be saved this way, provided the project loader restores Origin, which still needs a look.

I am adding one predicate for a single frame and a whole-document helper that returns std::vector<char>. I use char rather than bool because a span<const char> cannot view a vector<bool>. Both get declared in the header, which now needs <vector>. Tests should cover these cases. A freshly read GIF yields all true. Changing a frame's delay, its transparency or its picture turns that frame false. A frame with no origin, or with an origin lacking a file or encoded data, is false.